When someone starts editing a message or opens the delete confirmation and then switches to another room, opens the rules page, or reconnects to a session where that room or message is gone, the box stays open. It draws nothing, yet it still takes Tab, paste and Escape from the composer, so name completion silently stops working. A send that is waiting for uploads also survives a room switch and later posts the draft into the wrong room. These should close or be called off when their room leaves the screen. Switching to another channel should leave them in place.

Today the edit box and the delete confirmation live on the channel entry as `editing` and `delete_prompt`, and a pending send is marked with `flags.send_when_uploaded`. Key handling probably sends Tab, paste and Escape to the edit box whenever `editing` is set, whether or not the box is on screen. Opening another room or showing the rules page apparently leaves these fields alone. So the box keeps the keys while nothing draws it, and an upload that finishes later goes ahead with a send the user asked for in a different room.

The root cause is that these states belong to one message, or one room, but nothing ties how long they last to that room being shown. I could guard at key dispatch, checking whether the box is actually visible. That only hides the problem: the stale state would come back when the user returns, and the pending send would still fire. It is cleaner to drop the state at the moment its room stops showing. I must not clear it on every view change, though. Each channel has its own entry with its own composer, so switching channels should leave the first channel's box alone, and it should still be there on the way back.

The edge cases need care. Opening the room that is already open is not leaving it, so the box stays. The rules page replaces the room view, so showing it closes the box, and returning to the same room afterwards does not bring the box back. A reconnection is subtler. If the welcome no longer lists the room, the box goes at once. If the room is still there, whether the box survives depends on the message, and I can only know that when the room's history arrives. When the history lacks the message, the box closes. When the history still has it, the box stays. This applies to both `editing` and `delete_prompt`.

For the upload case, a room switch should clear `send_when_uploaded`. When the upload finishes, the attachment should still become `Uploaded` and the composer text should stay as it was. Only the automatic send is called off, so the user can still send the draft by hand. The upload's completion is matched by channel, attachment id and entry generation, and none of these change on a room switch, so the flag is the only thing that needs clearing.

Reconnection tests need a helper on the room fixture. It should deliver a Connected event with a welcome that carries chosen rooms and permissions and swaps in a fresh wire. The room editor has the same invisible-but-focused problem, and attachments arriving after the user moves elsewhere have a matching one. Those are handled beside this work, and the helper serves the room editor's tests too.

The tests should run a table of ways to leave: another room, the same room again, the rules page, a reconnect without the room, and a reconnect whose history lacks or has the message. Each case runs once with an edit and once with a delete prompt. Each checks whether a box remains. When it should not, typing "@bo" and pressing Tab must complete to "@bob ", since that is exactly the behaviour that broke. A separate test switches to a second channel, checks that Tab completes there, and checks that the edit on message 1 is still there on return. A third test pins that after a room switch a finishing upload sends nothing, the draft stays, and the attachment shows as uploaded.